The fuzz harness that checks the fast engine against the reference engine for the Mandelbrot and Julia pictures is hard to read. Each engine gets its own try/catch, and a failed flag is cross-checked by hand inside the loop. I want the same check written so it reads as a single comparison per picture. It must still abort when exactly one engine raises a conversion error, or when the pixels differ.

Today the loop over DrawMandelbrot and DrawJulia builds two 16×12 TBitmapSurface objects. It draws the Fast one and records whether EConvertError was thrown. It then draws the Reference one, aborts inside the try or the catch when the outcome disagrees with the flag, and finally compares Pixels(). One TSink is shared across all the draws. This works, but the agreement on errors is spread over two try blocks and a flag.

I'll move the drawing into a small helper in the anonymous namespace. It takes the draw function (typed as decltype(&wirolot::DrawJulia), so both functions fit), the texts and the engine. It makes its own surface and sink, and it returns the pixels, or an empty vector when EConvertError is thrown. A 16×12 surface should never yield an empty pixel vector, which I take from Pixels() covering the whole surface. So "one engine failed, the other didn't" still compares unequal and aborts. Both failing compares equal, as before. Each call now has a fresh TSink. That is fine, since the sink only aborts on a position outside 0..100 and keeps no state. The early filters on texts, including the StrToSingle(texts[8]) > 2000 bailout, stay as they are. No test changes are needed. The fuzzer itself pins the behaviour, and existing corpora should still pass.